Rendering a names element allocates on the heap far more than it needs to. Each call builds a fresh container for the element's resolved variable lists, and the et-al step builds a new vector of person forms for every list, including the count form, which only tallies them. This sits on the hot path of citation and bibliography rendering, so the allocations add up across many entries. I want names rendering to stop allocating for these short-lived pieces in the common case. The output must stay exactly the same, including the count form and the record that disambiguation reads back.

Today `ResolvedLists` keeps its lists in a `std::vector<ResolvedList>`, so every names element pays for at least one allocation even though it usually names only one to three variables. `et_al_forms` returns a newly built `std::vector<PersonNameForm>` on each call. `render_names` calls it once per list: in the count branch, where it only counts the non-Omitted entries, and again when it builds `forms`, a vector of vectors that is thrown away unless it ends up in the names record. Every one of these is a small, short-lived heap block.

For the lists, I'll write a small container, `ListSet`, that holds three entries in place and moves them all into a vector when a fourth arrives. This keeps iteration contiguous, so `begin`, `end`, `size` and `operator[]` can stay plain pointer arithmetic over whichever storage is active. I'm not reaching for a general small-vector type: the lists are only ever appended and then read, so I need just `push_back` and const access. Any code that mutates `resolved.lists` in other ways, or uses `back()` or non-const iteration, still needs a look and would stop compiling. The fixed array default-constructs three `ResolvedList` values up front. I accept that because it is cheaper than an allocation.

`et_al_forms` will take the output vector by reference and `assign` into it, so a caller can reuse its capacity. The header comment needs to say that the forms replace whatever was in the vector. Every other caller of `et_al_forms` has to change with it; the disambiguation code probably calls it too, and that needs checking. In the count branch, one local vector serves all the lists.

For `forms`, the vector of vectors either goes into the new names record or is discarded. When `ws.names_record` already has a value, the forms are only scratch, so I'll borrow a thread-local spare through `std::exchange` and hand it back at the end when nothing took it. A thread-local spare, rather than one stored in the context, keeps the change local to this file and avoids sharing between threads. When no record exists yet, the forms move into the new record as before, so that path does not touch the spare.

The edge cases come from reuse. The spare can hold more inner vectors than this element has lists, because I only grow it and never shrink it. Everything after must therefore iterate by `resolved.lists.size()` and never by `forms.size()`, and I need to verify the rendering loop and anything else that reads `forms`. Each of the first `resolved.lists.size()` inner vectors is fully reassigned, so leftover forms from an earlier element cannot leak through. When `saved` is set and a record exists, `forms` stays empty and nothing is returned, which is why the hand-back checks `!forms.empty()`. Once `ListSet` has spilled, its fixed entries are left moved-from but are never read again, because `begin` switches to the vector.

Tests should pin down several behaviours. `et_al_forms` writing into a longer, already-filled vector must leave exactly n entries with the right Omitted positions and the et-al-use-last case. The count form must give the same totals across several lists. An element with four or more variables must keep its list order after spilling. Consecutive names elements with different list counts, rendered with and without an existing record, must produce output identical to today's, and the record's saved forms must be unchanged.